Switching to the Japanese locale builds a full copy of the roughly 130 KB code page tables in a static buffer, then copies them into the reader's decoder. That doubles the memory held and copies it for no gain. The tables should be built once, directly where the reader keeps them.

At present, this file's SelectJapaneseLocale fills a function-local static CodePage from the kCp932 tables and hands it to UseCodePage. UseCodePage assigns it into the decoder's own CodePage and calls Prepare. So two 130 KB copies stay alive for the life of the program. The static exists only to keep the tables off the stack. The platform variant has the same shape. I want both to write straight into the decoder's storage through a fill callback. UseCodePage can then become a thin wrapper that copies, and callers that already have a table keep working.

There is a catch. The static was zero-initialised once and never reused. The decoder's tables, though, may already hold a previous code page or the identity defaults. So the fill has to write every entry. Here I clear leadByte and every pairUnit row before setting the CP932 lead rows. byteUnit is fully overwritten anyway. A test should select the locale after some other code page is in use. It should then check that non-lead bytes are no longer lead bytes and that their pair entries are zero, and also that CodePageInUse matches the tables built before.